Reading an ID3v2.2 or 2.3 tag that uses unsynchronisation loads the whole tag into memory before any frame is looked at. A tag with a large embedded picture, or one whose header claims a huge size, costs that much memory even when only the text frames are wanted. The tag reader also opens its file through a plain stream, so a name that points at a pipe or device can block or return nonsense. Tag reading should keep memory small whatever the tag size, and it should refuse anything that is not a regular file on disk.

Today `TTagFile` opens an `std::ifstream` and stores its own size and open flag. Anything that opens counts as a source, including irregular files. For unsynchronised 2.2/2.3 tags, `ReadTag` allocates a string of `min(size_, file.Size())` bytes and reads the whole tag into it. It then runs `Resynchronise` from `kHeaderSize` on and wraps the result in `TTagBytes`, so memory grows with the tag. Meanwhile `TFileStream` gets a regular-file reader with positional reads that rejects pipes, consoles and devices. So I let `TTagFile` hold a `TRegularFile` and forward `IsOpen`, `Size` and `ReadAt` to it. That drops the stream and the duplicated size logic and gives tag reading the same rule about irregular files.

For the memory I replace `TTagBytes` with a source that sits over the raw source. It passes the first `from` bytes through as stored and decodes the rest one chunk at a time, dropping the zero after each $FF. I could keep the in-memory approach and only cap the tag size, but that still reads pictures nobody asked for and rejects valid big tags. Streaming keeps the cost at one chunk. The frame reader mostly moves forward, so a read that lands behind the current chunk just restarts the decoding from the start. That is rare, and it is much simpler than keeping an index of positions.

The decoded length is not known without decoding everything, so `Size()` returns the raw end. I reword the base comment to say Size is an upper bound. A read past the real decoded end then fails in `ReadAt`, not in the bounds check. Because a decoding read can fill part of the buffer before it hits the end, I also loosen the contract to say the buffer may hold part of the bytes after a failure. Callers probably only test the return value, but that still needs a look. An $FF at the very end of a chunk has to carry over to the next one, and that is what `afterFF_` is for. The in-place `Resynchronise` keeps the zero after a dropped one, so $FF $00 $00 becomes $FF $00, and the streaming version must clear the flag after dropping the zero so it behaves the same way.

Tests should check that the decoded bytes match the whole-buffer `Resynchronise` output. They need an $FF/$00 pair that spans a chunk boundary, runs like $FF $00 $FF $00 and $FF $00 $00, a read that spans `from`, a backward read that forces a restart, and a read past the decoded end that returns false. For `TTagFile`, a missing file and a non-regular path should both give `IsOpen()` false.